A rainfall series file that ends with blank lines, often a trailing CRLF or a line of spaces, is refused as an invalid record. The summary should ignore empty lines at the end of the series. An empty line followed by a real record should still stop the run with the usual invalid date-or-time error, naming the blank line's number.

Right now escreve_tabelas reads the header and then hands every following line to le_registro until at_end_or_eof_mark. A blank or whitespace-only line therefore goes through the record parser like any other, so a series ending in "\r\n \r\n" fails with the date/time error even though nothing is wrong with it. Blank lines at the tail carry no information. The event separation already treats the end of the series as dry, so skipping them changes no result.

I could drop every blank line, but a gap in the middle of the data is a real defect and should still fail. So I'll remember the number of the first blank line and skip ahead. If a non-empty line comes after it, I'll run le_registro("", primeira_vazia) so the blank line fails with the existing message and its own line number. Whitespace here means spaces and tabs. I'm assuming read_line strips the CR, and I need to check that. Tests should pin three cases: trailing blanks succeed with unchanged tables, a blank line before a record reports line 5, and the earlier eventos.csv is left untouched.